When an IP cell in the apparent-resistivity data editor is left empty, OK stores it as an IP reading of 0.0. A blank should mean no reading. It should be stored the way the flat imports store it, so it is never drawn or fitted, while that row's resistivity is still kept.

Today, after reading the IP column with ReadColumn, the editor walks the rows. Any cell that WInfoGridCell reports as empty has its value forced to 0.0f. The mask column is read afterwards and left untouched, so an emptied cell becomes a real, unmasked IP of zero that is plotted and fitted. The comment calls this intended, but zero is a plausible value, not an absence. The flat imports already represent a missing reading as kEmptyValue with the mask set, and the editor should match them.

So I read the mask first. Then, for each empty IP cell, I set the value to kEmptyValue and set ipMask to 1. The resistivity stays as it is, so the row is not refused. Filled cells keep whatever ReadColumn and ReadBoxColumn returned. A test should clear one IP cell, press OK, and check that the stored value is kEmptyValue, the mask is set, and the resistivity for that row is unchanged.